Long AmigaDOS paths in requester text have no blanks, so wrapping cuts them wherever the width runs out, often mid-name. They should break after a "/" instead, with the slash ending its line and nothing lost, so paths in requesters stay readable.

Today `Wrap` asks `FittingLength` how much of `rest` fits. It then looks for the last blank at or before that point. If there is none, or it sits at position 0, it cuts at `fits`, which breaks the word. A path like "Work:Projects/2024/..." is one long word, so it always hits that fallback. The old condition also cut at `fits` when `fits == rest.size()`. Since the loop only runs while `rest` is too wide, that case is probably unreachable, so I can fold it into the new logic.

I'll take the blank position (0 if unusable), then the last "/" at or before `fits - 1`. Cutting just past it keeps the head within what fits, and the later of the two wins. Only if both give 0 do I fall back to `fits`. The slash stays at the end of its line, and only blanks get trimmed, so the pieces join back to the exact path. The `WrapLine` header comment needs the same wording. A test should wrap a path at the width of "Work:Projects/2024/". It should expect that as the first line, check that every line stays within the width, and check that the lines concatenate to the original.